When moving a document or placing a temporary file under a free name fails, the traces only say that something was not moved or not placed. They never say why: no file-system error and no note of which step failed. Whether the rename itself failed or the folder could not be synced is lost. The rename-without-replace helper should report why it refused, and its callers should put that reason in their traces, so that failures seen in the field can be diagnosed.

RenameNoReplace returns a plain bool. It calls TDurableFile::Rename without replacing. If the rename succeeds, or fails at the "rename" step itself, the result is just renamed.Ok(). If the file moved but a later step failed, it tries to move the file back. If it cannot go back, the file did move: the helper traces and reports success. If it does go back, it returns false. Every returned bool drops the TDurableOutcome detail. The callers in the document transfer code, and PlaceUnderFreeName here, can only trace a bare "not moved".

The other code is already moving toward returning TOutcome, so I make RenameNoReplace return one. Rename failures become TOutcome::OfDurable(renamed). The moved-back case returns the original renamed outcome, because that step failure is the real reason. The "moved and could not go back" case stays a success, returned as an empty TOutcome. That keeps the rule that a refusal always means nothing moved. Returning an outcome keeps the call sites as simple as the bool did, since the outcome still tests as true or false. I prefer that to adding an error out-parameter, which the neighbouring functions are dropping.

In PlaceUnderFreeName the retry loop stays as it is: up to 1000 attempts, and a refusal while both files still exist means the name was taken, so it moves on to the next name. Only the give-up path, where the candidate or the temp file is gone, now traces the reason with TraceText. Callers in the transfer code must adapt. A test should check that a rename onto an existing name is refused and carries the durable detail, and that the placement loop still finds the next free name.